Text written by the JSON variant writer can hold bytes that are not valid UTF-8. Such bytes come from a SIP peer's display name or from a library. A page's WebSocket refuses a text frame that is not UTF-8, so the page loses the whole message. The writer should put U+FFFD in place of the invalid bytes and keep the usual escapes around them.

Right now writeEscaped copies every byte of 0x20 or above into the JSON string, apart from the quote, the slash and the backslash. It escapes control bytes and leaves other bytes as they are. That keeps valid multi-byte UTF-8 such as "\xC3\xA9" intact. It also passes stray bytes like 0x9A or 0xFF straight through, and a browser then rejects the frame. I keep the escaping loop exactly as it is and rename it writeEscapedUtf8. I put a small wrapper in front of it under the old name. The wrapper checks the text with isValidUtf8 and repairs a copy only when the check fails, so valid text costs no copy. Because every text and key goes through writeEscaped, nested maps and lists are covered without extra work.

The softphone session's read path needs the same repair, with a warning logged once per engine. The table tests should pin several cases. Each invalid byte becomes one U+FFFD, and \r\n and \" stay escaped next to the replacements. A truncated four-byte sequence becomes a single U+FFFD, and "\xC3(" becomes U+FFFD followed by "(". I still need to check that repairUtf8 follows these rules.